Each refresh handler for bit switches, bit lamps and buttons copies its blink-flag lines into the part list by hand, with its own line numbers. This can drift from the blink table the blink pass reads. The stored flags should come from the type's blink rows, so refresh and blink always agree.

Right now RefreshBitSwitch and RefreshBitLamp each write config.Number(Lines::kOffBlink) into valueA and kOnBlink into valueB for a listed entry. RefreshButton writes only valueA, and it reads a local kShape0BlinkLine of 29. The blink pass reads the flag from the same list value, which BlinkRow::flag names, but nothing ties that value to the line it came from. So adding a type or moving a line means editing two places that are not linked. I'll give BlinkRow a flagLine. Then one helper can look up the part-type row with FindPartType, walk its blink rows, and write each row's flag line into valueA or valueB. Every handler calls this helper in place of its own stores. Another option is a per-type helper that takes the two line numbers, but that keeps the duplication.

The helper returns early for entry 0 (not listed) and for a type with no row. Each blink row table now needs its flagLine filled in. For buttons that is line 29 for picture 0, and for lamps and switches it is the off/on blink lines. Those tables still need a check. If a type has several rows sharing one flag slot, the last row wins. A test should pin down that the list values match the old per-handler values for each type, and that entry 0 leaves the list untouched.